When the random-picture folder holds a JPEG whose name code page 1252 cannot hold, such as a Japanese one, the picture probably just drops out of the slideshow without a word. Nobody can tell why it never appears. The log should name it, with '?' for the characters that cannot be held, and say to rename it. This should be a warning in the log only, never a box, given once for each zone that gathers the list. A folder whose name ends in .jpg is not a picture and should not be named.

Each zone gathers its picture list when it is created, from the JPEGs in app.randomPicPath. A name that code page 1252 cannot hold cannot be opened under the program's narrow names, so such a file is probably left out quietly today. The template loader is getting the same kind of notice in the same words: "code page 1252 cannot hold its name (? marks what it cannot hold)"; the file dialog and the folder browser say "code page 1252 cannot hold their names; ? marks what it cannot hold". I want the slideshow to say it the same way, so the user reads one message everywhere. The notice goes to the log with severity "W" and is not shown. The list is rebuilt for each zone, and a box each time would get in the way; a log line for each zone that gathers the list is enough. The message gives the full path with its '?'s, for example C:\Pics\??.jpg, and ends by telling the user to rename the file.

Some edge cases still need care. A directory named like a JPEG must not be counted or reported, because it is no picture. A PNG with an unholdable name is not a JPEG, so it is not the slideshow's concern and gets no notice. The test builds a folder holding a.jpg, a Japanese .jpg, a Japanese .png and a Japanese-named .jpg directory. It creates one zone and checks that the list holds exactly one picture. It also checks that exactly one log entry mentions the slideshow, with that exact text, severity "W" and shown false.